The results window can save its contents as RTF, and the core library also produces RTF straight from plain result lines plus raised (superscript) spans, for front ends that have no text control. Nothing today checks that the two agree, so they could silently drift and give different files for the same results. The RTF writer's exact output for the character and paragraph properties it supports is not pinned down either. I want tests that fail when the two paths diverge, and when the writer's bytes change for a document that uses every property it knows.

The window test already writes the sample lines (`kLines`) into the results document, selects ranges, applies `Form2->SetSuperscript()`, and checks which words end up raised. The saved RTF comes from `DocumentToRtf` on the window's `QTextDocument`. The core has a separate entry, `vornik::RtfFromLines`, which takes lines and spans given as line index, start and end. Nothing ties the two together, so a fix in one path can leave the other behind, and a user of the core would get a different file than the window saves.

The first test feeds both paths the same input and compares their strings, in three states. With the lines written and nothing raised, `DocumentToRtf` of the document should equal `RtfFromLines(lines)`. Next I raise "Напряжение" at positions 3 to 13 of the first line and "мкость" at 1 to 7 of the last line, and compare with `RtfFromLines(lines, {{0, 3, 13}, {3, 1, 7}})`. The document position of the last line is the sum of the lengths of the first three lines plus three separators. These are `QString` lengths, and the span offsets are read the same way. If the core counted bytes of the UTF-8 strings instead, the Cyrillic text would show it. Last, an empty write must match `RtfFromLines({})`, which covers the document with no lines.

Comparing against the core output keeps the first test free of a hand-written expected string. The second test needs a fixed reference, because a round trip through the reader in `RtfTestReader.h` would hide changes in escaping, font table order or colour table order. I build a `QTextDocument` by hand, with Times New Roman 12 as the default font, and compare `DocumentToRtf`'s bytes with a file kept next to the test. The test finds that file through `VORNIK_SHELL_TEST_DATA`, so that definition has to reach this test target in the build, and the file has to be added beside the test.

The document needs to exercise everything the writer probably handles. For paragraphs it has centred, right, justified and default alignment, with one empty block between them. For characters it has bold, italic, underline and strike-out, red and blue foreground, an Arial run at 10 points, and a trailing Georgia run so the font table gains a third entry after use. It also has superscript and subscript runs, one of them coloured, and a run raised through `RaisedFormat` at 70 so the raised-format path is covered too. The text itself covers the characters most likely to be escaped wrongly: braces and a backslash, a tab, Cyrillic, "№" and "±", a non-breaking space, U+2028, guillemets, an emoji outside the BMP that needs a surrogate pair, and a CJK character. A small lambda that takes a `std::function` to set up each `QTextCharFormat` keeps these runs short, so `<functional>` is included.

This test can fail for reasons that are not bugs, such as Qt version differences in how formats merge or in default font resolution. The formats are therefore set explicitly and the default font is fixed. If the writer ever gains a property on purpose, the kept file must be regenerated with it, which is the intent.

Together the tests pin down that the window and the core agree on plain and raised output, and that the writer's exact bytes stay stable across every supported property and the awkward characters.